Token-shape scrubbing costs too much on large exports. For almost every row none of the eight token shapes (the "vld_", "vli_", "vlb_", "sk_live_", "sk_test_", "AIza" prefixes and caseless "bearer" and "authorization:") appears, yet each text is still read many times over before it is returned unchanged. Exports with many long texts should get through scrubbing in little more than one read of each text. The output must stay exactly the same: the same matches replaced by the same marker, and ASCII and non-ASCII texts treated as they are now.

Today scrubTokenShapes copies the text, runs isAscii over all of it, and then calls mayMatch once for each of the eight shapes. Each of those calls is its own full search: a find for the fixed prefixes, or a hand-rolled caseless substring loop for "bearer" and "authorization:". A text with no token in it is therefore read about nine times before it comes back unchanged. When a shape might match and the text is ASCII, replaceAscii starts at position 0 and calls matchEnd at every position, even where the byte there cannot begin the shape.

The plan is to get everything from one forward pass. That pass records which shapes have their fixed start somewhere in the text, where each start first occurs, and whether any byte is 0x80 or higher. If no shape is possible, scrubTokenShapes returns a copy at once. To keep the pass cheap, I gate on the first two bytes. The only pairs that can begin a shape are "vl", "sk", "AI", "be" and "au", the last two in any case. In 16-byte blocks I compare the block with the block shifted by one byte, using the compiler's vector types. A block with no hit costs a few vector operations and one branch. The bytes after the last full block go through a pair of constexpr tables, one for the first byte and one for the second. Only in a block where the gate opens, or at a tail place it lets through, does shapesStartingAt check the full prefixes. 'A' falls through to the 'a' case, because "AIza" and "Authorization:" share that letter. I considered reusing the existing finds inside one loop, but that still tests many prefixes at every byte. The vector type is a GCC/Clang extension, so whether the project builds with any other compiler still needs a look.

With the first position of each shape known, replaceAscii can start its search there instead of at 0. No match can begin earlier, because every match needs the fixed start. It can also skip any position whose byte is not the shape's first letter (both cases for shapes 5 and 6) before calling matchEnd. The caseless checks call startsCaseless, which I take to be the existing helper in the hand matchers; I need to confirm its bounds check at the end of the text.

Recorded positions go stale once a replacement changes the text. A match can also swallow the only occurrence of a later shape's start, and the marker itself might contain one. So after any shape actually changes the text, I rescan the current output, as the old per-shape mayMatch on out effectively did. In the ASCII path I rescan only when replaceAscii reports a change. The ICU path always rescans. The ascii flag is still taken once from the original text, since the marker keeps ASCII text ASCII.

Edge cases need care. The vector loop runs only while i + 17 <= size, so the shifted load stays in bounds. Every byte before the tail is or-ed into seenBlock as part of some block, and the tail or's in the rest, including the last byte, which the tail loop checks before it stops. Within and across blocks, positions are visited in ascending order, so found keeps the earliest start. isAscii and mayMatch go away, and cstdint and cstring are needed for the uint64 halves and memcpy.

A test should compare the results with the ICU patterns on many inputs. It should cover texts with no shape, which must come back byte for byte, and texts of length 15, 16, 17 and 32. It should put prefixes across a 16-byte block edge and in the last two bytes, use "BEARER" and "AUTHORIZATION:" in mixed case, and put "AIza" next to "Authorization:". It should include a non-ASCII byte only in the tail, several matches of one shape, and a case where an earlier shape's match contains a later shape's prefix.